The sentence-finding tests build their audio envelopes from long brace lists of (milliseconds, level) pairs, one piece per line. A single scenario often spans seven or eight lines of braces and level constants, so it is hard to see the shape of a lesson at a glance and hard to write a new case. I want each envelope written as one short, readable line: silence, speech or another dB level, each with a length. The point is that the tests read like the audio they describe. What each test checks and the values it expects stay exactly as they are.

Right now `envelopeOf` takes a `std::initializer_list<std::pair<int, float>>`. For each (ms, level) pair it appends `ms / 10` copies of the level to `levelsDb`, then sets `durationMs` to the count times 10. The tests pass `kSilence` (-90) and `kSpeech` (-20) most of the time, and bare floats such as -75, -85, -45, -40, -30 or -10 for hiss, quiet recordings and clicks. Once clang-format has laid them out, most envelopes take five to eight lines, and the eye has to sort out which brace is speech and which is a pause before the timing the test is about makes any sense.

My plan is to keep the same helper and change only what it takes in: a `QString` of space-separated pieces. Each piece is a letter and a length in milliseconds. `s` means silence at `kSilence`, `v` means voice at `kSpeech`, and `n` means some other level, given after an `@`, for example `n200@-30`. A lesson then reads as "s500 v2000 s1000 v2000". I considered making the level constants shorter or adding helper functions like `silence(500)`, but those still need a comma-separated list and barely shorten the lines. A small string grammar makes each case one line and shows the rhythm of pauses directly. Parsing is trivial in a test file: split on a space, take `mid(1)`, split on `@`, switch on the first character, and read the level with `parts.value(1).toFloat()`. The length is `parts[0].toInt()`, and it is still truncated to whole 10 ms hops exactly as before.

The loop in the long-sentence test builds two pieces per iteration with a variable gap, so it can use `QStringLiteral("v2000 s%1").arg(gap)`. In the same way, the dip lambda in the loudness test formats its float into `n400@%1`. `arg(float)` gives "-35" or "-50" as plain text, and `toFloat` reads that back to the same value, so the envelope is unchanged. The long-sentence test also starts from `envelopeOf("s500")` and appends to `levelsDb` by hand, which still works because the helper returns an ordinary `Envelope`.

There are edge cases to keep in mind. A piece with a letter other than `s` or `v` and no `@` reads its level from an empty string and gets 0.0. That is loud, but it is only a test helper, and every call I write gives either a letter or an explicit level. An empty input string would make `piece[0]` index an empty piece. No test passes one, because the empty-envelope case uses `Envelope{}` directly. Only `-` needs to survive inside the number, and it does, because the split is on `@`. The "n" case also covers the -10 click and the -30 syllable without any new constants.

Nothing outside this test file should need to change. `<initializer_list>` and `<utility>` are no longer used here and can go. `QString` and `QStringList` presumably come in through the headers already included for `QList` and `Span`, but I should check that it compiles. Every expected value (starts of 420 and 3620, ends of 6800 and 3600, voice at 5900, 10050 and 30000, sizes of 1 and 2) has to stay exactly the same. That is the real check: if the rewritten strings reproduce the same envelopes, every assertion passes unchanged, and any typo in a piece length shows up as a changed boundary.

I will translate each brace list into its string piece by piece and keep the order, including the final piece of the noisy case, which ends in speech with no trailing silence. After that I will run the suite, expecting no test logic to differ.